Every declared entry point repeats the same sequence: module functions, methods, class methods and constructors. Each one declares its parameter list, renders the text signature with the right receiver, and records the list and signature for the entry. These copies have already drifted. Module functions never record their signature, and constructors skip rendering. The goal is one place that does this, so that every kind of entry records the same state, with unchanged docstrings and method rows.

Right now `function<F>` calls `declare_parameters` itself, renders with an empty receiver, stores the list in `ParameterSlot<F>`, and builds its `PyMethodDef` by hand. It returns `list->signature` directly and never sets `SignatureSlot<F>`. `method` and `class_method` do the same steps with `$self` and `$cls`, and they do set `SignatureSlot`. `constructor` declares the list and fills both slots but does not render, because the class table renders the constructor's docstring. Four near-copies invite drift, and the function case has already drifted on `SignatureSlot`. I want one helper in `detail`, `declare_entry<F>`. It takes the name, receiver, params, prose, the C entry and the flags. It returns the method row and always fills both slots. A null name means "don't render", which covers the constructor without adding a separate flag.

I return a `PyMethodDef` rather than the list. Every caller except the constructor wants the row, and the constructor can read `ParameterSlot<F>::value` afterward. `function` then takes its signature from `SignatureSlot<F>::value`, which the helper has just set. For the constructor I pass a null entry and zero flags and discard the row. One thing to check is that the row's name and doc pointers still point into the list's own strings. They do, because the list is kept. Tests should check that the function, method and class-method docstrings and `__text_signature__` still match their current form. They should also check that module functions now leave `SignatureSlot` set, and that constructors still get their class-rendered docstring.